A user can drag the table window shorter until the data area disappears, and then no rows can be seen or scrolled. The window should stop shrinking once the data area is 30 pixels tall or less. Growing the window, and shrinking it again afterwards, should still work.

Right now TF_Table's resizeEvent only passes the resize through and realigns the sections. Nothing keeps the window's height from going below what the data area needs, so the scroll area can end up with almost no height. My plan is a floor that moves with the window. In resizeEvent, when dataArea_ is visible and its height is 30 or less, the widget's current height becomes its minimum height. Otherwise the minimum goes back to 0. A fixed minimum would be worse, because header and footer heights vary with the view toggles. With the moving floor, growing clears the limit and later shrinking works again.

FitWindow sizes the window itself and must not get stuck on this floor. So it sets a fitting_ guard first, then clears the minimum and calls resize, so resizeEvent does not re-apply the limit in the middle of the fit. The test resizes in steps from 300 down and checks that the area ends up at most 30 but still more than 10. It then checks that a further shrink is refused, that growing to 400 works, and that shrinking back to 300 works.